The signed-in check on the topic admin list misses admin rows that sit below the screen, for example under a long topic description. It then reports that the user's own row is not bare, or that no "已关注" label is shown, even when the list is correct. The check should read every admin row and leave the list scrolled where it started.

Right now appRunAdminsSeenSignedIn walks adminArray and asks the table view for each row's cell with cellForRowAtIndexPath. That only returns cells that are currently laid out. When a long topic description pushes admin rows past the visible area, those rows give no cell and get skipped through the `continue`. So ownRowBare can stay false, and followedShown can miss the one row that carries "已关注". The check fails for a layout reason, not because the feature is broken.

I'll take a reference to the table view and record its contentOffset before the loop. For any row with no cell, I scroll it into view at the bottom without animation, call layoutIfNeeded, and ask for the cell again. Rows that still yield no cell are skipped as before. After the loop, if the offset moved, I restore it and lay out again, so later checks see the screen unchanged. Scrolling only when a cell is missing keeps the short-list case exactly as it is today. A test should use a topic whose description pushes the admin rows off-screen. It should confirm the check passes and that contentOffset after the check equals the offset before it.